The test helper header carries leftovers that nothing needs any more. One is a one-use builder for boot-loader page faults. The other is an equality operator on the update outcome. Trim them now that the update tests are being merged into data-driven rows, so the shared test code stays small and honest.

The header holds `pageFault()`, which builds a `BootLoaderFaults` from `closingAnswered()` with a chosen page answer and page number. It also gives `Outcome` an `operator==` comparing errors, progress, successes and frames. The update tests are being folded into rows: the wrapping-page case becomes a "258 pages" row and the file-selection cases become one `choosePackage` test. The only `pageFault` call, the "page 2 answered for page 3" row, now builds its faults inline from `fine` with `page` set to Wrong and `pageNumber` 2, like `wrongErase` beside it. `operator==` was probably there for the separate tests now being dropped, where whole outcomes were compared. The `update` test compares fields one by one with `QCOMPARE`.

Deleting both rather than keeping them "just in case" avoids dead helpers. I still need to grep the other test files that include this header for any caller of either one. The build is what pins this down. The existing rows should pass unchanged, including the page-fault row's progress {0, 0, 20} and requests "IEPPPCC".